The tests keep checks and helpers that repeat work done elsewhere. The ls tests pin a hand-kept list of tricky Joliet names, and the UDF tests carry their own parser for `info` output. I want one place for each check, so fixture changes don't need edits in several files.

Today `JolietNamesOfTheTrickyTreeAreListedWhole` runs `ls -R` on joliet.iso, sorts the lines, and looks up twelve hard-coded paths. These include a 101-character name, non-ASCII names, a deep chain of folders, empty folders, hidden entries and a name with a space. That list restates what the fixture builds, so it has to be kept in step by hand. The `RecursiveListingEqualsWhatSevenZipAndBsdtarList` test just above already compares our recursive listing with two peer tools. Before I drop the Joliet test, I still need to confirm that joliet.iso is among the images that test covers. I also need to check what happens when 7-Zip or bsdtar is absent, because then the tricky names might go untested.

In the UDF tests, the local `InfoFields` parser splits `info` output into a map. I replace it with the shared test helper, which takes the raw output and a field name. A field that is absent comes back as "<missing>", so the check that damage is not reported compares against that value instead of a map count. After this, the remaining suites should pass unchanged. The revision, label and entry-count comparisons against udfinfo should still hold.